The in-memory copy of the Quilvarest store uses more room than it needs, and loading it is slower than it should be. Every row keeps its own rowid, a view holding 32-bit folded units for names that are almost always plain Latin, and offsets into a text buffer, while the buffers grow by repeated copies as rows arrive. I want the in-memory form to be much more compact and to load without regrowth. Searches, LIKE and equality matches, returned Cp and Ville texts, and rowids must all stay exactly as they are today, including for names outside Latin-1.

Today the cursor reaches each row through `etat.lignes[curseur.ligne]`. `Avancer` hands `.vue` to `Retenir`. `Colonne` returns the Cp straight from the view and works out where Ville starts and ends from this row's `texte` offset plus `longueurCp`, and the next row's `texte` or the end of `textes`. `NumeroLigne` reads the stored `rowid`. The folded names sit in `unites`, one `uint32_t` per unit, even though nearly every unit fits in a byte. That per-row data and those wide units make up most of the footprint.

My plan is to store folded units as bytes in `octets`. Anything below U+0100 stays as itself, and the second letter of an E, S or J ligature becomes that letter with its high bit set. A name with any other unit falls back to `unites`, and its `Plage` is flagged `large`. `Correspond`, `Egaux` and `Verifie` become templates over the unit type so one matcher serves both forms. I also drop the stored rowid. Before loading, `Charger` measures the store and keeps it in memory only if `count(*)` equals `max(rowid)`; otherwise the store is read at each search. Given that check, I return `ligne + 1` as the rowid. The same measurement gives the text size, so `lignes`, `textes` and `octets` can be reserved once. A store whose total reaches 1e9 is also read at each search. I considered keeping a compact rowid array, but it costs room for every row just to cover stores that are rare.

Here, the cursor should stop reaching into the row layout and go through accessors on the state: `Vue`, `Code` and `Ville`. Then `Colonne` becomes one `sqlite3_result_text` over a `string_view`, still `SQLITE_STATIC` because the texts live as long as the connection. `AvancerDansLaBase` folds each row into the shared buffers while streaming, and `Replier` now appends to `octets`. So it has to clear `octets` for every row along with `unites` and `autres`, or the buffer grows without bound during a scan.

Tests should cover several things. Rowids must match the table's for a contiguous store. A store with a deleted row must still return correct rowids, through per-search reading. `_` in LIKE must consume a whole ligature in both the byte and the wide form. A name with a character above U+00FF must match exactly as before. Returned Cp and Ville texts must be byte-for-byte intact for the first and last rows.